In every contact phase, each rider's collision spheres are rebuilt in world space, along with the radius of the ball that holds them, for every statue it is tested against and every rider pair it is in. With many riders and statues, the same rider's spheres are computed many times in a single tic, even though its bodies do not move before the world step. Each rider's spheres should be built at most once per phase and then reused, with no change to how contacts behave.

At present, riders_collide calls rider_world_spheres for both riders on every call that gets past the 20-unit distance check. A local lambda then measures each set's reach from the frame body before the far-apart test. The statue path, rider_statue_collide, goes through rider_collide_object for each nearby statue, and that call probably builds the spheres again as well. ride_step and contacts_offline loop over all pairs, so a rider's spheres are rebuilt once for each partner within 20 units and each statue. Nothing moves between the first test and dWorldStep, so all of that repeated work gives the same answer.

I'll add a per-rider record that holds the spheres, their count, the reach, and a made flag, plus an accessor that fills it on first use. Keeping the cache on the rider itself would tie the rider struct to phase bookkeeping. Instead, the phase owns a static array indexed by r->slot, and it clears made for each participating rider before its first test. In contacts_offline that clear happens before the statue tests, so the statues and the later pairs share one set. The existing entry points keep their signatures by wrapping the new _set variants with a fresh, unmade record. That keeps other callers correct without extra work. Pairs that fail the early 20-unit distance check never build anything. The reach epsilon of 1e-6 stays on b only, so the early-out decision is unchanged. A test should check that contacts and down flags match the uncached path, and that a rider with no frame_body is still skipped.